Loading a sprite currently builds a mipmapped copy of its texture right away. Most sprites are only ever drawn in 2D, so this is wasted work and memory. Collision also keeps each slot's full alpha-byte mask even though it only reads packed bits. Both costs should go, with 3D drawing and collision behaving as before.

Today LoadImageIntoSlot passes a mipTexture out-pointer to UploadTexture for sprite slots, so every sprite gets a mipmapped copy at load time. Collision's BuildSolidBits calls AlphaMask(TextureSlot&), which reads the texture back and stores the bytes in slot.alphaMask until the slot changes. Collision then packs those bytes into bits, which take an eighth of the space, so the byte buffer is dead weight. I'll make the mip copy lazy. The loader sets a mipPending flag, and BindSlotTexture, when useMip is set and no names override is given, makes the copy for the slot and, with multitexturing, for the second slot. The GL code lives in the loader, so it installs a maker callback through a static initialiser. That keeps the binder from depending on image decoding.

EmptySlot must clear mipPending. Anything that asks "does this slot have a mip texture?" should use HasMipmappedCopy, not test mipTexture, and callers probably still need a look for that. For alpha I'll replace the slot overload with ReadAlphaMask, which returns an owned buffer. BuildSolidBits reuses an already cached alphaMask if one exists, and otherwise reads fresh and drops the bytes after packing. The numbered AlphaMask keeps caching for its own callers. Tests should pin down three things. A loaded sprite has no mipTexture until its first 3D bind, and has one afterwards. Font slots never get one. Collision after a load leaves alphaMask null.